Every wait today wakes about once a millisecond, even when nothing is happening. A wait should sleep until an answer arrives or its own time limit runs out. Then a reply ends the wait at once, and a silent line costs almost nothing. A stop request should also be able to cut a sleeping wait short.

The Clock::Yield call takes no argument. In the program it blocks until an event arrives or about a millisecond passes, so WaitUntil loops once per millisecond for its whole limit. The clock never learns how long the caller is willing to wait. I'm giving Yield the deadline, and WaitUntil passes start + limit. I'm also adding a Wake hook that a stop request can follow, so a sleeping wait sees the stop at once and does not wait out its time. I'm choosing this over a fixed longer sleep, which would delay answers.

VirtualLink keeps its rule of at most a millisecond and never standing still. It now also stops at the deadline, still with the 1e-6 floor. CountingClock has to forward the deadline and Wake. Direct callers in these tests and in the pty test pass Now() plus a step. The tests should pin down that with a deadline a full second away, the virtual clock still advances exactly 0.001, or to the next due byte when that comes sooner.